Two mesh classes, the axes mesh and the enclosure mesh, each carry their own private copy of the same helper that builds a three-float vertex attribute on a shared interleaved buffer and attaches it to a geometry. The copies have already drifted. One sets a fixed vertex count, the other returns the attribute so the caller can keep it. I want a single shared way to create these attributes so the two meshes stay consistent and any future fix lands in one place, with the rendered output unchanged.

In the axes mesh, a file-local addAttribute creates a QAttribute with the given name, sets it as a Float vertex attribute of size 3, and sets the byte offset, the file's vertexStride, lineVertexCount as the count, and the buffer. It then adds the attribute to the geometry and returns nothing. It is called three times: position at offset 0, colour at 3 floats, normal at 6 floats. The enclosure mesh has vertexAttribute, which is almost identical. It uses its own stride, derived from csg::TriangleMesh::floatsPerVertex, sets no count because that changes with the mesh, and returns the attribute so it can be stored in m_positionAttribute and m_normalAttribute. Only the stride, the count and the return value differ between the two.

I'm moving this into a shared vertexattribute.h, which I'll need to write, as addVec3Attribute. It takes the stride as a parameter and returns the QAttribute*. It deliberately does not set a count, because the enclosure mesh needs none. The axes mesh then sets its count by calling setCount(lineVertexCount) on the returned pointer. A count argument with a default would also work, but a sentinel value is less clear than making the one caller that needs a count set it explicitly. In the axes mesh, the three calls become a loop over name/offset pairs, with the sizeof values cast to int so the pair types agree. The pairs are why utility is included.

The resulting attributes must be identical to what each mesh builds today: the same names, offsets, strides, base type, size and buffer. The axes count must stay lineVertexCount, and the enclosure attributes must have no fixed count. A test could build each mesh and check every attribute on its geometry for these fields.